A program that opens a movie and gives up on the opening through the interrupt hook, then tries again right away (for example while a key is held), leaves one decoder per attempt being freed on its own thread. Nothing limits how many such decoders pile up, so threads and memory grow for as long as the retries go on. A new opening should wait, still answering the hook, while a couple of decoders are being freed, and fail rather than wait without end. A decoder given up mid-opening should afterwards behave as one never opened.

Today, when the hook stops an opening, MovieDecoder::Open sets interrupted_, and the Impl stays inside the decoder while its worker thread may still be running the open. When the decoder is destroyed, the Release deleter frees the Impl on that thread without waiting for pictures still being decoded. That keeps the caller responsive, but every abandoned opening leaves a live thread and its buffers behind. A caller that retries in a loop starts a new one each time, and nothing bounds the count.

The bound belongs at the start of an opening. The handover side already tracks running handovers under a lock, with a condition variable signalled as each one finishes. So I add WaitForFewerFrees(untilMs) there, which returns true once fewer than MOVIE_FREES_MAX are running. OpenAnswering calls it in slices of ANSWER_EVERY_MS, so the hook is still asked about every 10 ms. If the hook says stop, interrupted is set and the opening fails. Past FREES_WAIT_MS_MAX, a minute, the opening simply fails. I avoid two other approaches. Joining the freed threads on the caller's thread would bring back exactly the blocking the worker design avoids. Refusing to open outright while frees are pending would make an ordinary quick retry fail for no good reason. The limit constant goes in the public header next to the other movie limits, because both the handover code and the documentation refer to it.

Giving up also needs a cleaner state. The old Impl must not be touched by the caller again, since its thread may still write to it. I add GiveUp, which resets impl_ to a fresh Impl. The reset hands the old Impl to the deleter, which frees it on its thread; that same freeing is what the new count limits. The fresh Impl answers as never opened: format is null and videoIndex is negative. That means the interrupted_ checks in SetPictureSize and DecodeAhead become redundant and can go. The guard at the top of Open stays, so a given-up decoder still refuses to open again. Open calls GiveUp only when the failure came from the hook, not when the file just would not open.

Some edge cases. A wait that times out returns false with interrupted left unset, so the decoder is not given up and can be tried again later. The comparison is running >= MOVIE_FREES_MAX, so an opening proceeds once the count drops below two. The doc comments on the class, SetInterruptHook and Open need to describe the wait, the minute limit and the given-up state.

A test should do four things. First, hold two handovers running and check that Open blocks, then proceeds as soon as one finishes. Second, check that a hook returning true during that wait fails the opening with Interrupted() true and creates no new worker. Third, check that after a give-up, Width, DecodeAhead and SetPictureSize behave as on an unopened decoder. Fourth, check that rapid retry loops never exceed the cap of decoders being freed.